The scale diagram window has no note-sequence support. A user cannot draw the recorded sequence as a path over the fretboard picture, cannot play it back or control playback, and cannot refresh the tablature from it. The New/Clear Sequence toggle is also missing. Other parts of the program expect the diagram window to offer these operations. They need to work the same way the rest of the scales feature does, drawing onto the shared tablature window and driving the shared player.

Right now frmScaleDiagram only handles scale drawing, its toolbar and the marker slots. Nothing in it draws the sequence, drives playback or owns a tablature window. The scales module already holds the sequence, transport, tabLayout and tabBands, and it is gaining a shared clock and SequencePlayer. So the window should reach that state through scalesModule() and sequencePlayer() rather than keep its own copies. That way both windows' transports drive the one player.

I will declare DrawFretBoardSeq, cmdMediaCntl_Click, cmdDisplaySeq_Click, cmdPlaySeq_Click, cmdRefreshTab_Click, cmdNewSeq_Click, Command1_Click and a private PlaySequence helper. The New/Clear toggle becomes a bool, m_newSeqClear, exposed through newSequenceShowsClear() so tests can read it, since the button itself stays hidden. The sequence controls live in an fraPlayCOntrol group box that is created hidden; I am keeping that unusual name as it is.

The tablature window is created lazily by tabWindow(), and it has to exist before anything draws into its pictures. A forward declaration of frmTAB keeps the header light. The destructor now deletes m_tab instead of being defaulted, so I need to check that frmTAB being parented to this window does not free it twice.

Tests should cover these cases. The first New Sequence click only flips the toggle to Clear, and the second clears the sequence and the tab picture. Drawing a path marks the toggle as Clear. Display draws the path in both passes over 1..count.